When a job runs in the execute window, workers that take a long time, such as a big copy or a file listing, give no sign of how far along they are. The terminal front end already prints progress for these workers, but the window shows only the run-information lines, so a long step looks stuck. The window should show each running worker's latest progress below the lines, in the same wording the terminal uses, with bars where that makes sense. It should update a few times a second at most and drop a worker's entry when that worker finishes.

Today ExecuteWindow builds a layout with the run list and a button row, polls run-information lines on a timer, and knows nothing about progress. Workers report progress from their own threads, as often as they like, through the run's user interface. The terminal interface formats those reports with the ProgressCollecting, ProgressFiles and ProgressBytes messages, but the window has nowhere to put them. So I need three things: RunUserInterface has to keep the reports, the window has to show them, and the text has to come from one place. I am moving the formatting into a shared workProgressText so both front ends use the same wording. The terminal keeps its own cp1252-to-UTF-8 conversion on the result, and the window's view probably formats through the catalogue in the same way.

The main risk is flooding the interface thread. A worker in a tight loop can report thousands of times while a single frame is drawn. So RunUserInterface::progress only stores the newest report per worker, under the mutex. It calls the arrival callback only when the store goes from empty to non-empty. The window's callback runs on the worker thread and does nothing but queue a call to progressArrived with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing against `this` means the call is dropped if the window has been deleted by then. progressArrived starts a single-shot m_progressTimer. It fires once kProgressInterval (250 ms) has passed since m_progressShown, or at once if that much time has already passed. showProgress takes everything that is stored and hands each report to the view. Taking the reports empties the store, so the next report queues a fresh call. A report that lands while the timer is running is simply picked up when it fires. I prefer this to feeding progress through the existing tick and poll loop, because that loop also runs every 10 ms while idle, which is far more often than progress needs to be shown.

There are edge cases at the end of a run. progressArrived ignores calls when m_running is false. endRun stops the progress timer, throws away any stored reports and clears the view. releaseWorkers also clears the callback, so no late worker queues anything afterwards. A finished worker sends a report marked done, and the view should remove its row. For tests, the window exposes progressView() and runInterface().

The test should have a thread report in a burst for a while and then send final reports for three workers. It should check that the window received only a handful of queued meta-calls (at most 10), and that exactly three rows appear with the expected texts. The file bars should be full, busy while files are collected, and at a quarter. A bytes bar should show only when there is a byte total. The view should start hidden, and rows should go away once the workers report that they are done.